A level is still only a terrain preview. The camera circles the map slowly and the debug keys work, but nothing from the object map is placed. There is no squad, there are no enemies, and a level can be neither won nor lost. Grenades and rockets carried from one level to the next are kept on the level but never reach the soldiers. I want a playable level instead. The squad should start where the object map marks it and enemies should appear at their marked cells. Winning should lead to the next level with score and supplies intact, and a defeat should lead back to the menu.

Today `cLevel::init` loads the maps, resets the sun and mini-map, and points the view at a preview camera. `placePreviewCamera` orbits the map centre at a fixed pitch and loads the matrices straight into GL. `update` only advances the clock and the yaw, then turns the two `_RET` states into return codes. `render`, `keyDown` and the empty mouse handlers all live in this file. The object map is loaded but never read for units, so there is nothing to fight. `cGame::levelChange` also writes `carriedGrenades` and `carriedRockets` straight onto the new level, after the level already exists, so the leader never sees them.

I turn this file into the part that builds and tears down the level state. The preview camera, `render` and the input handlers go. The frame update, drawing and input move out together with a proper camera object. `init` resets that camera and the light colour and wires the settings to the viewport size, projection and tree density. After the maps load, it places the soldiers, hands the sounds to the projectiles, and centres the camera on the map. The camera builds its matrices and fills the terrain view itself. Keeping placement here, next to loading, keeps `init` the single point where a level comes into being.

`placeSoldiers` scans the object map pixel by pixel and compares all four stored bytes. Red pixels become enemies, and each one's height comes from `map.getHeight`. Only the enemy that ends up at the head of the list gets assets and settings; the rest probably reach them through the list, which I need to confirm in the enemies code. A yellow pixel marks the squad start. If several are present the last one wins, and if there is none the squad starts at cell (0, 0). The guard on `objectMap.width` keeps a degenerate map from dividing by zero. The squad is a leader plus three more soldiers, four in all, placed at the same height. The occupancy grid is sized to the height map, not to the object map.

For supplies, `setCarried` stores the counts and also writes them to the leader when one exists. `levelChange` then calls it instead of writing the fields, so the counts reach the new leader as well as the level. `dispose` must drop the squad, the fallen list, the enemies, the weapon icons and the projectiles before the map, so that a re-init starts clean. The destructor stays silent on purpose, because the controller can outlive the log. I also add `cellOf`. It compares as floats before truncating, so NaN or huge coordinates give -1 instead of undefined behaviour. Values between -1 and 0 truncate to cell 0. `stateNames` gets sized by `stateCount`, so a new state without a name gets a null entry instead of reading past the table.

I considered keeping the preview camera and adding units on top of it. But its GL-matrix side effects and its fixed orbit do not fit a camera the player steers. Its `render` would also duplicate the drawing that now needs soldiers and projectiles.

Tests should pin down a few behaviours. A game started at level 2 and switched to level 1 gives the leader the starting 99 grenades. On a level without enemies, the first update reaches `LEVEL_END`, and ENTER moves on to level 2 carrying the score of 70 and the 12 grenades and 4 rockets, on both the level and the leader. With one enemy planted, hurting the whole squad gives `PLAYER_DEAD`. ESC then gives `PLAYER_DEAD_RET`, and the next update returns to the menu with the score at zero. An end-to-end run should check the log order from the first level change through the order to the leader, the win, the confirmation and the next level.